Two XSLT 2.0 rules are missing. First, an unprefixed name in xsl:strip-space or xsl:preserve-space should mean the xpath-default-namespace in force at that declaration, whether it is set on the stylesheet element or on the declaration itself. Under version 1.0 it should still mean no namespace. Second, when document() takes a name from a source node, it should resolve that name against the node's base URI, taking in xml:base on the node and its ancestors. A loaded document's base URI should be the file it was read from. Without this, stylesheets for namespaced or relocated inputs strip the wrong whitespace and load the wrong files.

Whitespace stripping probably turns each name in the elements list into a name test with an empty namespace unless it has a prefix. That is correct for 1.0, but from 2.0 the unprefixed form should pick up xpath-default-namespace. The value is read from the nearest ancestor-or-self element of the declaration, the same way it is read for XPath expressions. I want to reuse whatever lookup already serves expressions rather than write a second one. The two readings must never drift apart, and the declaration-level attribute then comes for free. That lookup still needs a look to confirm it accepts a declaration element and not only an expression's owner.

The edge cases are what the tests must fix. A prefixed name ignores the default, so p:a with p bound to urn:d still matches even when the default is urn:other. An empty xpath-default-namespace means no namespace, so it must not be treated as "unset" and must not fall back to something else. Once the default is urn:d, no-namespace elements a and b are no longer matched, so all five whitespace nodes survive. Preserve-space on b and c still beats strip-space on *, because named tests outrank the wildcard. The version check must come from the effective version, so 1.0 keeps the old reading even when the attribute is present.

With the input a xmlns='urn:d' holding b and c, there are five whitespace text nodes. Stripping a and b leaves only the one inside c, which makes count(//text()) a compact check. One value tells apart "default applied", "default ignored" and "preserve wins".

For document(), the code probably resolves a name from a source node against the working folder, or against the stylesheet base. In 2.0 the base is the node's own base URI. That base is built from xml:base on the node and its ancestors, each resolved against the one above, starting from the document's URI. So the e element with xml:base pointing to sub/ sends x.xml to sub/x.xml. An inner f with xml:base '..' climbs back to the top copy. A second argument to document() supplies a node whose base is used instead. Loaded documents must record the file path as their URI. That way base-uri() on the document and on its top element agree and end in /sub/x.xml. The result also needs to carry xs:anyURI as its type, which ties into the base-uri work in the XPath functions file.

The source handed in as text has no base URI of its own, and the stylesheet's base must not stand in for it. That is why the related test elsewhere now expects count(base-uri(/)) to be 0. The rule "no document URI, so only xml:base contributes" has to hold in both places. Version 1.0 stays with the working folder. In the file fixture, the folder the files are written to is probably not the working folder, so the 1.0 case should load nothing.

The tests are a row table for the strip-space rules, covering 2.0 and 3.0, the declaration-level attribute, preserve over *, no-namespace input, a prefixed name, 1.0, and an empty default. The file-fixture test writes sub/x.xml and x.xml, builds the source with an absolute xml:base from path("sub"), and loops the versions and selects under SCOPED_TRACE. Each case rewrites main.xsl and compares the single value-of output.